Tests that launch the command-line program as a child process cannot yet check its console behaviour. The child always inherits the test's standard input and standard error. Tests need to run it with no terminal on standard input, and to capture its error output together with its standard output. This matters now that the program prints UTF-8 and asks questions only on a real terminal.

Today the test helper ChildProcess starts a program with its arguments and pipes only stdout back to the test. On Windows, stdin and stderr are the test's own handles. On POSIX the child only redirects stdout with dup2 and keeps everything else. So the "no terminal" path of the program can't be driven, because the child may see the test's console. Error text is also lost to the test. I'm adding a small options struct with two booleans, defaulted so existing callers don't change. One option feeds stdin from the null device, the other sends stderr into the output pipe too. A struct reads better than two bare bool parameters and leaves room to grow. I'm also noting that the args are UTF-8.

On Windows the null device has to be opened inheritable, the way `<NUL` gives it, and it must go into the PROC_THREAD_ATTRIBUTE_HANDLE_LIST alongside the pipe. If opening it fails, I close both pipe ends before throwing. The parent closes its copy after CreateProcess. On POSIX I open /dev/null in the child and `_exit(127)` if that fails. A test should pin down two things. First, the program treats NUL as not a terminal, even though NUL is a character device. Second, error text shows up in the captured output.